At low host sample rates the delay line's analog-style filter sections are designed with their normalised frequency at or above half the rate. Those are the rates used for speech and games, such as 8, 11.025 and 16 kHz. The design goes unstable, and because the filter histories are never cleared, the output runs away and stays broken. The plug-in should give finite output at roughly the input level at these rates, with and without oversampling. At ordinary rates from about 19.8 kHz upward, the filter design must stay exactly as it is today, bit for bit.

Today `SetupAnalogFilters` passes 9688.04323504 / rate to section A and 6354.69849804 / rate to section B, with no bound on either. At 16 kHz section A lands above 0.5. At 8 and 11.025 kHz both sections do. A low-pass designed at or past half the rate has its alpha turn negative, which puts the poles outside the unit circle. The delay line never resets the section histories, so once the output blows up it never recovers. A zero or negative rate, which a careless host could pass, gives a nonsensical or infinite frequency as well.

The fix I want is a small helper beside `SetupAnalogFilters`. It computes hz / rate and returns it only when it is strictly positive and at most 0.49. Otherwise it returns 0.49. Writing the check as "f > 0 && f <= 0.49" rather than a plain min also sends NaN, infinity, zero and negative values to 0.49, which covers rate 0 and negative rates in one branch. I prefer this to scaling both frequencies by one factor or redesigning the filter. Clamping each section on its own changes nothing where the frequency already fits, so results at 22.05, 44.1, 48 kHz and above stay identical. 0.49 rather than 0.5 keeps a margin from the unstable edge. The crossover is 9688.04 / 0.49, about 19.8 kHz. At 16 kHz only section A is clamped, and section B keeps its own value.

In the unit test I compare the delay line's sections byte for byte against a plain `BiquadLowPass<1>` designed with the unclamped frequency. I do that at 19800, 22050, 44100, 48000, 88200, 96000 and 192000, checking the first five doubles of the stage. For the low cases (8000, 11025, 16000, 0 and −44100) I check the expected clamped design on fb1 and b0 for section A and on fb1 and b1 for section B. For 16000 that means section B stays unclamped. I also check the pole stability conditions |fb2| < 1 and |fb1| < 1 − fb2 directly. That way the test states what matters, not just the value chosen. The file needs `<cstring>` for memcmp and `<utility>` for make_pair.

At plug-in level, a processing test should run the default plug-in at 8000, 11025, 16000 and 22050 Hz, with oversampling both off and on. It should assert that every sample is finite and that the output level sits within a few dB of the input. That catches runaway behaviour end to end, not just in the coefficients.